The programme guide keeps only what airs from an hour before reading to a day after. That is enough for the banner's now and next, but not for a grid of the coming days or for recordings set from it. The guide should keep all its programmes.

Today ProgrammeGuide exposes kKeepBeforeSecs (an hour) and kKeepAfterSecs (a day). refresh() takes the current time and hands fetchGuide a window of now minus one and now plus the other. A measuring tool calls loadGuideFile with the same window. Anything outside it is dropped while reading, so a grid of the days ahead has nothing to show, and neither does a recording picked from it. I could widen the constants to a week, but any fixed width is still a guess about how far ahead a user looks. Keeping everything is simpler. The reader's own limits still bound how much is read, so the memory cost stays capped there.

So I replace the pair with absolute bounds, kKeepFrom and kKeepUntil, set to the minimum and maximum qint64, and add the limits header. Neither caller needs the current time any more. The QDateTime includes and the captured now go from refresh() and from the measuring code. One edge to check is the reader's window test: it must not do arithmetic on these extremes, such as adding a duration to the upper bound, or it overflows. A test should load a guide whose programmes lie well in the past and days ahead, and check that every one is kept.